When someone asks the program to stop, it can still hang at exit because it waits again for a disc write that did not stop in time. A stop request should end the program within seconds, even if a write is stuck.

Right now, after the dialog closes, Run calls ShutDownJobs with a zero wait, collects the names of jobs that are still stuck, and then always calls DefaultLibburnRecorder().Shutdown(). The recorder shutdown probably waits for a write in progress, so a stuck write blocks exit. The window's own end has already had its chance to stop jobs. When the user or the session asked for a stop, waiting a second time just delays the exit with no gain, because the kernel lets go of the drive once the process ends. I keep the window's answer to whether a stop was requested, using the accessor on the dialog, and read it before the dialog goes out of scope.

I skip the recorder shutdown only in one case: a stop was requested and some job is still stuck. A normal close, or a stop where every job ended, still shuts the recorder down cleanly. StopAllChildProcesses and the report of stuck jobs stay as they are. A test should check that a stop request with a write that never finishes lets Run return without calling the recorder's Shutdown. It should also check that an ordinary close still calls it.